Before the program knows its files folder, every INI lookup comes back empty, and the compiled-in adjustment of values is skipped too. Early callers therefore miss values the program supplies itself. They should get the adjusted value, and no stray file from the working folder should ever be read.

Right now ReadIniValue returns an empty QString as soon as AppPaths.FilesDir is empty. Key prefixing for the language sections never runs in that case, and neither does the later pass through AdjustIniValue. So any value that AdjustIniValue would produce on its own is lost for code that runs before the folder is set. The obvious shortcut is to drop the guard and build the path from fileName alone. I don't want that, because a bare name would be resolved against whatever the working folder happens to be. Instead, when FilesDir is empty I leave fullPath empty and continue. The reader then gets no real file and should give an empty value. I still need to check that it handles an empty path that way. The key then goes through the same prefixing as usual, and the empty value through the same adjustment.

I keep the early return for the case where both FilesDir and fileName are empty. The header comment also needs rewording so it no longer promises an empty result. A test should cover three things. With FilesDir empty, the result should equal what AdjustIniValue yields for an empty value. A file with that name sitting in the working folder should be ignored. Once FilesDir is set, results should be unchanged.